The hot key end-to-end tests carry their own bookkeeping. They have a private record of RegisterHotKey calls, read the settings file by its path, count only the position queries a press causes, and after quitting check only that the thread count settles. Other suites now compare whole sequences of player queries and recorded calls. The hot key tests should be brought onto those same shared checks. A failure should then show the full expected and actual sequence, not one field, and the tests should keep working wherever the player keeps its settings.

Today this file defines a Registration struct (thread, id, modifiers, vk) and fills a 32-slot array from RecordingRegisterHotKey. The no-repeat test asserts that gCallCount is exactly 2 and then checks fields one at a time. It checks the first call's modifiers, the second call's modifiers and key, the second call's id against the global atom, and that the second call's thread is not the player's. The first call's key and thread are never checked. The empty-hot-key test loops over the raw array to make sure no call had a zero key. The default-key test checks of the player's queries only that three PLAYER_CMD_POSITION commands came, and the save test reads the ini through GetPrivateProfileIntA on a path the fixture builds by hand.

The shared support code now gives a common way to say these things. There is a Step value that pairs a "what" with a value and the thread that sent it, a SameSequence comparison, a TrackQueries builder for the queries one popup makes, PlayerSetTrack and kSong for setting the current track, PlayerReadSetting for the settings file, and NoPopupAndBaselineThreads for the state after unload. The fixture now gets iniFile from the player rather than composing it, so a direct profile read in this file is one more place that has to know the layout. The dialog driver header also moves under host/, so the include must follow it.

I'll record each hot key call as a Step, with the modifiers as "what", the key as value, and the current thread id. The Step has no slot for the registration id, so I keep the ids in a parallel gCallIds array rather than widening a type every suite shares. A small Calls() helper turns the recorded prefix into a vector. It has to clamp with std::min to 32, because gCallCount keeps counting past the array's end, and reading beyond it would be wrong. That is why algorithm gets included.

With that, the no-repeat test states the whole expected sequence: Ctrl with MOD_NOREPEAT on F12, then plain Ctrl on F12, both on the plug-in's worker. This is stricter than before in two ways. The first call's key and thread are now checked too, and kOnWorker probably also requires both calls to come from the same non-player thread. The atom check stays on gCallIds[1]. One behaviour change: the old ASSERT_EQ on the count stopped the test, while the sequence check is an EXPECT, so the test goes on to the key press. I think that is fine, since later failures will still explain themselves. The empty case becomes a comparison with an empty sequence. The zero-key loop walks Calls() and names the modifiers in its message.

For the default-key test, counting position queries misses wrong order, extra queries, or queries from the wrong thread. Comparing CommandsFrom(from) with three rounds of TrackQueries for track 2 pins all of that, as the track-watch suite now does. After quitting while the key is held elsewhere, NoPopupAndBaselineThreads also demands that no popup is left, which the thread-count wait alone did not.

The tests themselves are the check. Ctrl+F12 should give exactly three full query rounds and three popups. A saved Shift+F11 should be read back through the player's own settings reader. The no-repeat fallback should be an exact two-call sequence on the worker, keyed by the atom. An empty key should make no calls at first and never a call with key zero later. Quitting should leave no popup and only the baseline threads.